When a fit's sections are rounded to float, the float filter designs can rise slightly above 0 dB below the speaker's roll-off, where the double designs stay at or below it. The usual cause is a low section whose coefficients nearly cancel. Today the only remedy scales down the boosts that cause the excess. That can cost more accuracy than needed, as in a bookshelf fit with two boosts at 60 Hz. The fit should again respect its limits in float, and should never play farther from the target than scaling alone would.

Today, when float rounding pushes the response above a limit, the repair is `SectionPlacement::keepLimits`. Judging from the existing test "AFloatExcessBelowTheRollOffScalesOnlyTheBoostThatCausesIt", it scales down only the boost responsible. That clears the excess, but it changes the fit without placing anything again. The other sections stay where they were tuned for the unscaled boost, so the deviation from the target grows.

The cause is numerical. A section low in frequency has coefficients that nearly cancel, so rounding them to float adds a little gain. Below a roll-off even a hundredth of a dB counts as a boost, because the limit there is 0 dB. The bookshelf case shows it. Its reached sections include two boosts at 60 Hz, one with Q 16 and one with Q 2.535. In double they keep 0 dB below the 35.6 Hz roll-off, but in float they rise about 0.013 dB above it at 10 Hz.

My plan is a new static `EqualiserFit::keepFloatLimits(problem, sections)`. It measures how much the float designs add where they break a limit and lowers the limit there by that amount. Then it moves the sections again, starting from where they are, so the rest of the fit can compensate. It repeats this a few times, because the float error shifts once the sections move. The sections come out rounded to float, so what is checked is what will be played. I prefer this over tightening `keepLimits`' scaling because scaling cannot redistribute gain. Moving the sections under the lowered limit usually can. Since scaling remains a valid fallback, the result should be whichever of the two plays closer. That way the new path is never worse than the old one. This needs a declaration in the EqualiserFit header, and the callers that round to float probably have to switch to it; that still needs a look.

Edge cases to watch: the lowered limit must still be reachable. Each pass must stay within the loose limit above the roll-off, which is 6 dB in this problem. A few passes may not converge, which is one more reason to keep the scaled result as the comparison.

The test pins the premise before checking the fix. It asserts that the reached sections exceed `kSlack` somewhere between 10 and 35.6 Hz, and that their rms deviation is under 0.02. After the repair, the moved sections must stay within `kSlack` below 35.6 Hz and within 6 dB plus `kSlack` up to 21.6 kHz. Their rms must stay under 0.02 and be no larger than the rms of the scaled result. I measure rms around the mean offset, to match how deviation is judged elsewhere. I also add includes for `<complex>` and `<numbers>` to the test file.